The stub file used when the radio-control library is not built in no longer matches the project's formatting style. Its empty function bodies are written differently from what the formatter now produces. The file should follow the current style so formatting checks and future edits stay clean.

In this file, `rigLibraryBuiltIn()` returns false, and the follower has no rig to talk to. So `quietHamlib`, `RigFollower::start`, `tune` and `stop` are empty bodies written as `{}`. The formatter, probably with updated settings, now wants a space inside empty braces, giving `{ }`. Left alone, these lines show up as noise every time someone reformats the file. I only touch spacing here. The functions that emit refusals, such as `playVoiceMemory` emitting `voiceMemoryRefused`, and the `= default` destructor keep their exact behaviour.

A file-wide format pass is better than editing these lines by hand, because it catches every empty body the same way. Other files get the same pass; the ternary reflow in the radio dialog is one example of this. No behaviour changes, so no new test is needed here. The build and the existing tests only need to pass unchanged, and a format check should report this file as clean.